The frequency shifter's 257-tap Hilbert transformer keeps its own history line and runs in direct form over its odd taps. It is a second FIR implementation beside the FIR bank's filters, and it forces the shared direct-form routine to carry an offset and stride for this one caller. At this length, direct form is also the slow choice. I want the Hilbert transformer to run as the FIR bank's filters do, with one filtering path to maintain. Clearing it must give exactly the bits a newly built filter would give.

Today `HilbertFilter` owns `history` (taps − 1 + block_length samples), a `fill` count, the full `coefficients` and an `odd_taps` copy that keeps only every second tap, starting at `first`. `hilbert_block` appends the block with `append_to_line`, then calls `direct_form` with that offset and a step of 2. That halves the products, but it is still direct form over a long filter. `direct_form` has `first` and `step` parameters only for this use, and every build of it and its test cases carry them.

I'll make the transformer hold a `FirFilter` built with the block length and give it the windowed taps. The FIR filter already chooses direct form or FFT by length, so at 257 taps it should run by FFT, where the zero taps cost nothing. That makes the odd-tap trick pointless. I could keep the strided direct form, since the code invites it. But that would keep a second history layout and the wider `direct_form` signature alive for no gain. `hilbert_design` becomes a pure function of the tap count that returns the coefficients.

A few edge cases. `fir_block` filters a span in place, and y may or may not be x, so I copy x into y first when they differ. Clearing must keep the taps, so it maps to `FirFilter::reset`, not `clear`. `reset` currently marks the filter settled. A new filter's first block goes sample by sample, so a reset filter would not give a new one's bits. `reset` should therefore mark it unsettled, and its comment should say so.

After this, `direct_form` drops `first` and `step` in its declaration, its two builds and its test. `FirFilter`'s caller drops the trailing arguments. The `DelayLine` comment no longer describes the Hilbert transformer's history, so it now has to describe the layout itself. Tests should pin down three things. A cleared transformer must match a fresh one bit for bit. The output must still be the 90-degree turn delayed 128 samples, checked within a tolerance, since FFT output will not match direct form bit for bit. In-place and separate-buffer calls must agree.